Colours that many pixels share exactly can be lost from the built GIF palette. Typical cases are a flat bar and the edge row beside it, a few levels apart. These colours end up averaged between the two or absorbed into the larger one, so large areas come out visibly off-colour. Such colours should survive into the final palette.

Today Build quantizes the histogram into boxes, then runs up to `passes` rounds of Refine over the sampled pixels. When two frequent exact colours fall into the same histogram cell, the box yields one colour between them or at the heavier one. Refinement only moves entries toward the means of what they attract, so it never restores the exact colour. I want a step after refinement that finds colours held by at least max(kFlatMinPixels, total/kFlatShare) pixels among the samples. If no palette entry, and no colour already kept, comes within ColorDistance(1,1,1) of such a colour, it replaces the entry that the fewest samples went to in the last pass. This happens only while that entry's weight is below the colour's sample count.

The rest of Build stays as it is. Fixed entries below fixed_ are never chosen as victims. The step runs only if Refine actually ran, because sums_ holds the last pass's weights. I cap the replacements at 16 and at the number of victims. Counting samples needs the colours sorted so equal ones sit together. I plan a radix-style sort over the 24 bits, reusing member buffers across pictures the way samples_ is reused, and the header needs utility for the pair type. Tests should pin down three things: a bar whose colour differs by a few levels from its edge row keeps its exact colour, fixed entries stay untouched, and a colour already within a level of an entry causes no replacement.